The sweep test that writes every writable numeric leaf only checks that the whole run finishes in under 60 seconds. That bound is so loose it would pass even if every refused value made the server wait out a time-out. The test should catch any refused write that costs a wait, so the bound has to follow the number of writes made.

Today SweepOfEveryWritableNumericLeaf records a start time and, after looping over every leaf and every write way, expects the elapsed time to be under a flat 60s. Nothing ties that limit to how many writes happen. A regression where a refused value stalls until a server time-out could hide inside it, especially as the number of leaves grows. The shortest time-out the server has is a read's 0.2 s, so the real question is whether any single write gets near that.

I will count the writes. A counter incremented at the top of writeRead sees every write, whatever the way, and the bound becomes writes times 100ms. That is half the shortest time-out per write, with room for the requests around each one, so a single real wait pushes the sum over. I will report the count in the failure message. A comment explaining the budget belongs next to the check.